In both service mode and desktop mode the console's main form comes up without the SMS windows among its tools. No pop-up appears when a new SMS message arrives. The SMS service is already running, so operators should be able to open its windows from the console and be told about new messages, as they already can with the synchro and engine tools.

RunServiceMode and RunDesktopMode each build a console::MainFormEnvironment with ConsoleEnvironment. They then let synchro and engineTools register themselves through AddTo, and move the environment into TfrmMainForm. smsService lives in the same scope but never touches the environment, so the form knows nothing about SMS. The host will gain an AddTo(console::MainFormEnvironment&) of its own. It will hold an sms::ui::SmsConsoleTools in tools_, declared after service_ so that it is destroyed first and goes "before the service goes".

I follow the AddTo pattern already used by synchro and engineTools. I will not have the main form reach into the SMS service, because the environment is how the form gets its tools. The call must come before the environment is moved into mainForm, and it must be made in both modes, or the two modes will drift apart.

smsService has to outlive mainForm. That probably holds if it is declared earlier in each function, but I still need to check the declaration order in both. A test should confirm that the environment carries the SMS tools in both modes, and that the console closes cleanly.